The PNG encoder's per-row filtering state (the raw row gathered from the picture, the candidate rows for each filter type, the previous row) lives on the IDAT chunk object next to the decoder's row buffers. Choosing and applying a filter therefore needs a whole chunk with an owning image, and the filter-choice tests have to set chunk internals by hand. Row encoding should stand on its own: given the allowed filters, the pixel distance and a sink for compressed bytes, it takes raw rows and emits a filter byte plus the filtered row. Tests should reach it only through that surface.

Today ChooseFor in the filter tests builds the state ChooseFilter expects on an IdatChunk. It writes the filter set into chunk.Owner->Filters, sets RowLength and BytesPerPixel, copies the row into RawRow, zeroes FilterRows[0] as the previous row, and fills the candidate rows of every enabled filter other than None with 0xEE before calling ChooseFilter(chunk). The test then checks that FilterRows[0] equals the raw row afterwards, because ChooseFilter turns the previous row into the None candidate. So the test knows the storage layout of the encoder, and the chunk holds encoder fields that the decoder never uses next to DecodeRows.

The cause is that the row-encoding state was stored on the chunk and not on an object of its own. I am moving it into a row encoder built from a filter set, a left-neighbour distance and a deflater that receives the output. Its flow is to reserve for the widest row, start a pass with a row length, write into the raw row buffer, then encode the row. That removes FilterRows and RawRow from IdatChunk. I could leave the fields and only wrap ChooseFilter, but the test would still need a PngImage and an IdatChunk, and the chunk would still mix encoder and decoder state. A separate encoder that writes through a deflater interface lets the test plug in a deflater that just keeps the bytes it is fed.

Since the internal buffers go away, the test has to see results from the outside. The kept bytes must number one more than the row length, and the first one must be the filter the encoder returns. That pins down the framing: filter byte first, then the filtered row. The old per-case check that the raw row becomes the previous row cannot be done by looking inside any more, so I encode the same row a second time. If Up is picked, the filtered bytes must all be zero, which only happens if the first row became the previous row. In the mixed cases Up may lose, so ChooseFor only records the bytes when Up wins, and the loop does not assert on them. A separate "Up alone" case with the row 1, 2, 3, 4 forces Up, so the result must be four zeros. The first row there must also come out as 2, since Up is the only filter allowed.

The existing cases have to keep their expected values through the new path. That covers the tie rules, the "rows below 3 bytes score 0" case with the row 3, 3, and Average beating Up on 4, 6, 7, 7. Reserve should succeed for these small rows, and the test expects it to. The previous row must start as zeros at each StartPass, or the first-row choices would change.

The include of the IDAT chunk header goes, and the test brings in the deflater and row encoder headers. Beyond this file, whatever fed IdatChunk's FilterRows and RawRow during encoding has to switch to the encoder. ChooseFilter's remaining callers, and whether it survives in its current form, still need a look.